The app has two separate notification interfaces: the model's service bundle expects one, while the notification code and its test recorder use the other. A single notifier implementation cannot serve both, and tests keep duplicate fakes. The model should accept the same notification service the rest of the app uses.

Today AppServices holds a std::shared_ptr<Notifier> from the model's Notifier header, and AppModel reports notificationStatus() as Notifier::Status. Meanwhile a separate Notifying interface sits under the notify directory, and the testing app's RecordingNotifier is built on it. Because of this split, the model tests define their own CountingNotifier that only counts installDelegate calls. I don't want to add an adapter between the two interfaces. Instead I'll make Notifying the one interface and move its header next to the other model types, so the model doesn't depend on the notify layer. The AppServices notifier field and its include then switch to Notifying.

Everything that names Notifier has to follow: AppModel's status getter and the notificationStatus_ member with its default of unavailable, the includes in the notify sources and the recorder, and the start tests. The tests should drop CountingNotifier and use RecordingNotifier's delegateInstalls(). They should still check three things: no delegate install in sandbox mode, exactly one outside it, and an initial status of Notifying::Status::unavailable. Fmt probably moves into the model directory the same way, so its includes need updating too. After that I'll check that nothing else still includes the old Notifier header.